Value change notifications on a basic value object cost too much on the hot path. Every change locks a weak reference and touches shared counts even when nobody is listening. Decoders that read register values on every call also pay for handing out the number object. Both paths should get cheaper.

Today `BasicValueObj::Fire` locks `weak_from_this()` itself. `NumberChanged` calls it twice, once for ValueChanged and once for Changed, so each number change locks the weak pointer twice. It also builds argument copies even when `events_` has no sinks. `EventSource::Raise` takes its keep-alive by value, which copies the reference again. I'll make `Fire` take the strong reference from the caller, so `NumberChanged` locks once and returns early when `events_.Count()` is zero. `Raise` becomes a template taking a const reference, so a temporary from the caller is enough. I keep a separate `arg` copy per raise, because a listener may write into the shared_ptr it is handed, while the keep-alive has to stay intact.

Reading is the other cost. I'll add a virtual `NumberValue()` to `ValueObj`, defaulting to `Number()->Value()`, and override it in `BasicValueObj` to read `number_` directly. `IOregisterObj::OnChanged` can take the locked owner from its sink instead of calling `shared_from_this()` again. Tests should check that listeners still get ValueChanged then Changed, that a listener which drops the last outside reference doesn't destroy the raiser mid-raise, and that `NumberValue` matches `Number()->Value()`.